Running a quest script from the Script page can change text it should leave alone. The memo rewrites line breaks, so a lone LF, lone CR or U+2029 in quest text comes back as CR LF. An untouched quest is then not written back byte for byte. Also, when building a script fails, the page keeps the old script, and Execute can still run it. An unedited script should run exactly as it was built. A failed build should leave nothing to execute and should say why in the log.

Right now ScriptPage::script() returns WidgetEditorSet::memoText(m_script). That is the memo's own rendering, with CR LF between lines. So a built script with a raw lone CR, LF or U+2029 in it does not run as it was built. I will keep the exact text that setScript() was given, plus the memo text read back right after setting it. If the memo still shows that text, script() returns the exact string; otherwise it returns the user's edit. I compare against what the memo showed, not against the input, because the memo has already changed the breaks, so comparing with the input would not match for a script holding a lone LF, lone CR or U+2029. After a real edit, the user gets the CR LF text, which is fine.

The build paths in QuestEditor can throw OrvError or db::DbError. One example is the new key-not-unique check in buildRecordScript. A wrapper around each build should empty the script, put the error text in the log, and rethrow so the caller still shows the error.

Tests should cover these cases. A quest holding lone LF, lone CR, CR LF, U+2029 and "$B" is written back with identical bytes under the Replace and DeleteInsert styles. Replaying the script log gives the same bytes.